Log lines are written with the message and field values copied in verbatim, so one event does not always come out as one line. A value that comes from a request, such as an agent id or an uploaded file name, can hold a line feed that starts what looks like a fresh event. It can also hold escape bytes that a terminal acts on. Invalid UTF-8 passes through unchanged too. Every event should stay on exactly one line, with control characters written as visible escapes and bad byte sequences replaced. Values that must be read back exactly should be quoted.

Right now `event` builds the line inline: timestamp, level, target, then `line += message` and, for each field, `name=` followed by `field.value` unchanged. With a sink it calls `sink->info(line)` under a `"%v"` pattern, which lets spdlog append its own line ending. Without one it appends `'\n'` and `fputs`es. Nothing looks inside the message or the values. A `\n` in an agent id therefore splits the event. A string built to look like a timestamp and level then reads as a separate, made-up event. An ESC byte reaches the terminal as a live control sequence.

I want two ways of writing a value, chosen per field. The default, display, keeps the text as it is so addresses and paths stay readable. Only control characters get replaced: C0, DEL, and C1, which in UTF-8 is `0xC2` followed by `0x80..0x9F`. I don't want a second escape syntax, so I take each escape from `debug_quoted` on just that one character and strip its surrounding quotes. That gives `\n`, `\r`, `\t`, `\0` and `\u{1b}`-style forms. Display leaves backslashes and quotes alone, so the result is ambiguous. For values that have to round-trip, a string kind writes the full `debug_quoted` form. Quoting every value would clutter existing lines like `lease_id=...`, and stripping controls would lose information, so I'm choosing neither. The message is written the way display values are.

Before either path runs, a value that fails `is_valid_utf8` goes through `lossy_utf8`, so each invalid sequence becomes U+FFFD. The order matters for the C1 check. A lone `0x9B` is not valid UTF-8, so it turns into U+FFFD and is not read as a control. The two-byte C1 test also has to check that `at + 1` is still inside the text before it looks at the next byte.

I'll move the formatting out into `format_line`, which takes a span of fields and a colour flag, applies no filter, and ends the line with `'\n'`. Tests and a fuzzer can then check exactly what the logger would write. Because the line now carries its own line feed, the stderr logger needs a `pattern_formatter` with `"%v"` and an empty eol, not `set_pattern`, or the sink would end every line with a second line break. The fallback path stops appending `'\n'` itself. I'll pass the line to the sink as a `std::string_view`, probably so spdlog takes it as the text itself. The colour sequences around the time, level, target and field names stay, since they are the logger's own.

The header needs `FieldKind` with display as the default and a `string_value` helper. It also has to declare `format_line` and document the escaping rules. Callers that log request-supplied ids should switch to string values. In the lease manager that means `agent_id`, `device_udid` and the released `lease_id`. Other log sites probably deserve the same review.

Tests should pin a table of display and string cases through `format_line` with colour off. It should cover newline, CR, tab, NUL, ESC, DEL, a C1 character, backslashes and quotes left alone in display, `é` untouched, and invalid bytes becoming U+FFFD. Another test should log a forged event inside an agent id and confirm the only `\n` is the last byte. A coloured line should show that values never contribute an ESC. An end-to-end upload should use a file name containing a line break and `\x1b[2J`, and check the proxy's stderr has neither.